The `info` command reads a level and its meshes with its own copy of the opening steps. That copy can drift from how the viewer and the `render` command open the same file, so `info` could describe a level differently from what they see. `info` should report on the level exactly as the viewer opens it, including a level with no mesh data. Its text output, JSON output and handling of refused files should stay the same.

Right now `ComandoInfo` builds a `trNivel` on the heap and calls `LeerNivel`. It then calls `LeerMeshes` itself, passing twice `cantidadPalabrasMesh` as the byte length, and wraps the resulting `Lista_Mesh` in a local `unique_ptr`. Because that list may be null, it guards `RevisarCaras` and falls back to an empty `trRevisionCaras`. The benchmark and `render` are moving to a shared open-level object. It reads into a record of its own, sizes the mesh data from `palabrasMesh.size()`, and always leaves a list, an empty one when there is no mesh data. `info` is the last place with its own copy of the steps.

I will hold that shared object by `unique_ptr`, as the `trNivel` was before, since the record is probably large. I will call its `Abrir` with the same `trRechazo`, so a refused file still prints to stderr, emits the JSON rejection and returns `kSalidaFallo`. After that I take a `const trNivel&` to its level and feed its list to `Registros` and `RevisarCaras`. The null check goes away because the list always exists.

Two edge cases need a look. First, that `cantidadPalabrasMesh` always matches the size of `palabrasMesh`; otherwise the byte count given to `LeerMeshes` changes. Second, that `RevisarCaras` over an empty list gives the same result as the old default-constructed review. `Registros` must also accept the list pointer type the shared object keeps. Tests should pin down three things: `info` on a level without mesh data reports zero meshes and no face findings, `info` on a normal level keeps its text and JSON output, and a refused file still fails with the same message.